The RaptorQ encode/decode benchmark gives too few samples for the small and mid-sized cases to be trusted. Any payload above 8 MiB runs a single iteration, so the 32 MiB case counts no more than the 128 MiB one, and the 1 MiB and 4 MiB cases get only five. The decoder and solver are being tuned right now, and with so few samples a small gain or loss cannot be told apart from noise. I want more iterations where they are cheap, while the largest case stays affordable. The file should also match the project's usual formatting and include order.

Today the `registered` lambda picks the iteration count for each case with one threshold. When `kCases[i].f > (8u << 20)` it uses 1 iteration, and otherwise it uses 5. Both `encode/` and `decode/` take that count. The `reference/` entry is fixed at `Iterations(1)` because it runs the external reference script, which does its own timing. The four cases are 1 MiB, 4 MiB, 32 MiB and 128 MiB. So the 32 MiB and 128 MiB cases each get one timed pass, and the two small ones get five. `BM_Encode` and `BM_Decode` use manual time, adding each iteration's duration through `SetIterationTime`, so the reported figure is the mean over exactly that many passes.

The trouble is the cost of the 128 MiB case, not the 32 MiB one. One pass of the largest case is slow enough that repeating it hurts. The 32 MiB case is a quarter of that size, and a single sample of it is noisy: page faults, first-touch allocation and frequency scaling all land in one measurement. The decode path is changing alongside this. It now builds the object in place, advises huge pages for large buffers and batches row sums in the solver. Those effects are the kind that differ between a first pass and later ones, so I want a few passes to average over.

I'll move to three tiers instead of one threshold. Cases above 64 MiB keep 1 iteration, cases above 8 MiB get 3, and everything else gets 10. With the current case list, that gives 10 for 1 MiB and 4 MiB, 3 for 32 MiB and 1 for 128 MiB. I thought about deriving the count from a time budget, or letting the library choose with `MinTime`. But the manual-time loop and `DoNotOptimize` bookkeeping expect a fixed count, and fixed counts keep runs comparable from one build to the next. A nested conditional in the one expression is enough. The reference entry stays at one iteration, since its cost is dominated by launching the script and it reports its own times.

The edges are strict: a payload of exactly 8 MiB or exactly 64 MiB falls into the cheaper, higher-count tier. No current case sits on a boundary, so this only matters if someone later adds one. Whoever adds a case between 8 and 64 MiB gets 3 iterations automatically. If a new case above 128 MiB is added, it stays at 1.

While I'm in the file, I'll also bring it in line with the surrounding style. `<cstring>` goes after `<cstdio>` so the includes are alphabetical. The long declarations, the `kCases` initializer, the `ofstream::write` call and the `steady_clock` duration lines get wrapped to the line length the rest of the code appears to use. `repair_count` goes on several lines, and the builder chains put each `->Arg`, `->Iterations`, `->UseManualTime` and `->Unit` on its own line. None of this changes behaviour. It should let a formatter pass leave the file alone, probably, and keep later edits to this file small.

There is nothing to unit-test here, since it is a benchmark driver. The check is to run it and confirm three things: encode and decode for 1 MiB and 4 MiB report 10 iterations, 32 MiB reports 3, and 128 MiB reports 1. The `decode failed` error must never fire, because the equality check against the payload still runs on every iteration and now guards the in-place decode output. I'd also make sure the extra iterations don't make a full run unreasonably long on a typical machine.